The end-to-end host tests carry their own private helper for reading a whole file into a string. It duplicates the plugin test support's `ReadFile` under a different name. I want one shared text-file helper for all test suites, so new tests (such as the start-up preset checks) can read saved files the same way.

Today this header defines `ReadText`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `RunHost` uses it to collect the subprocess's stdout and stderr files, and the host tests use it to read saved state XML. The plugin test header has an equivalent `ReadFile`, plus a `WriteFile`. The presets test now needs to read the saved default file too. So I am moving the reading and writing helpers into one shared support header, and every suite includes that header instead of keeping a private copy.

Here I drop `ReadText`, include the shared header, and switch `RunHost` and the state tests in the host test file to `ReadFile`. The callers pass `fs::path` values. I need to check that the shared signature accepts a path, or that the implicit conversion to string is fine. The behaviour must stay the same: binary read, and an empty string when the file is missing. The existing host tests that check captured output and saved state should then pass unchanged.